The end-to-end test that launches Tovarin.exe covers only a plain game folder, where no message box appears. It does not cover a player's first start in the demo installation. There the program offers to install and then confirms, and the test never checks either box or that the main window still shows afterwards. The test helper also answers every message box by sending IDOK. That does not match a player pressing Enter, and a yes/no box has no OK to press. The test should run in the demo installation, answer each box the way Enter would, and check the exact box texts and that the window appears.

Right now RunningTovarin answers any message box it finds by recording the text from kMessageBoxText into Boxes and posting WM_COMMAND with IDOK. The only end-to-end test starts Tovarin in a bare testkit::GameFolder. It expects no boxes at all, a window titled "Tovarin 1.0" with a scaled 464 by 463 client area, and exit code 0 after WM_CLOSE. So the first-run path, which offers installation into the demo game, is never exercised from the real executable.

To exercise it, the folder has to look like the demo installation. I would use testkit's demo installation writer on the GameFolder before launching, which means including its header. Once the folder looks like that, the program probably asks "Install Tovarin for Vantorsk Ashfall?" as a yes/no question. Posting IDOK to that box is the wrong answer. A Yes/No box has no OK button, and what that message does there is unclear enough that I shouldn't rely on it. I also don't want the test to hardcode which answer each box gets. What a player does without thinking is press Enter, and Enter presses the default button. So the helper should find that button and click it.

The obvious shortcut would be to post IDYES for this case, or to branch on the box style. That couples the helper to each prompt, and it breaks the moment a box's default changes. I would rather have a small DefaultButtonOf that walks the box's children with EnumChildWindows. It picks the child whose class is "Button" and whose style, masked with BS_TYPEMASK, equals BS_DEFPUSHBUTTON, and stops there. The helper then posts WM_COMMAND to the box with MAKEWPARAM(GetDlgCtrlID(button), BN_CLICKED) and the button handle as lParam, which is what a real click sends. For a plain OK box this still yields IDOK, so WaitForExit and the existing flow behave as before. One edge case is a box with no default push button. DefaultButtonOf then returns nullptr, GetDlgCtrlID of null gives 0, and the post does nothing useful. The wait would then run out rather than crash. The system message boxes always draw one button as the default, so I'll accept that. The comments on WaitForMainWindow and WaitForExit should stop claiming boxes are answered with OK.

The test itself becomes StartsInTheDemoInstallationAndShowsItsWindow. It keeps the title, client size and clean-exit checks. It replaces the expectation of no boxes with an exact sequence: the install question, then "Install successfull", spelled as the program shows it. Comparing the whole vector pins both the order and the absence of anything else, such as an error box. Because a missing window is now more likely to come from an unexpected box, the ASSERT message should print Boxes with testing::PrintToString, so a failure shows what the program said.

Other tests that build on RunningTovarin still need a look to confirm their boxes default to the answer they expect. The demo installation writer is assumed to produce a layout the program recognises as the demo game.